The CP-1252 to UTF-8 conversion carries its own hand-written code-point encoder, and probably other code in the project encodes code points too. Duplicated encoding logic can drift apart. The conversion should use the project's shared UTF-8 encoding and keep producing the same output.

Right now Cp1252ToUtf8 maps each byte to a code point. Bytes below 0x80 pass through. Bytes from 0x80 up to but not including 0xA0 are looked up in the `high` table, and the rest stay as their own value. The function then writes one, two or three UTF-8 bytes itself, with branches at 0x80 and 0x800. It never needs four bytes, because every code point that comes out is below 0x10000. db/TextFunctions.h already has an AppendUtf8 that appends a code point to a string, so I can call it for each byte and drop the inline branches. This needs the include at the top. Keeping a local copy would mean two encoders to keep in step.

I still need to check that AppendUtf8 takes a std::string and a char32_t-compatible value, and that it gives the same bytes for these ranges. A test should pin down the edge cases: 0x7F, 0x80 through the table, 0x9F, 0xA0 and 0xFF. Each one should give the same UTF-8 as the current code, with the reserve hint left as it is.